When extracting a ZIP archive (for example the ClassicUO Launcher download) fails partway, files already on disk can be lost. A file that is being replaced is destroyed, not kept. A half-finished extraction can also look complete, because the launcher decides whether it is installed by checking whether its executable exists. An extraction cannot be cancelled once it starts. Running out of disk space is reported as a malformed archive.

Wanted behaviour:
- Each file is either fully replaced or left exactly as it was, and no leftovers remain.
- An existing file keeps its permissions.
- The caller can choose entries to be written last, so their presence proves the whole extraction finished.
- Extraction stops promptly when asked.
- A shortage of space is reported as a filesystem error naming the folder.

Today `ExtractFile` opens the target itself with `O_TRUNC`. If a write fails, `PartialFile` removes that path. When the entry replaces an existing file, the old content is truncated first and then deleted, so a failure costs the user the file they had. This happens because the bytes are written straight to the final name. The fix I want is to write into a sibling temporary and `rename` it over the target only once the size check passes. `rename` is atomic within a directory, so the target holds either the old file or the complete new one. It also replaces a symbolic link standing at the target, rather than following it. That lets me drop the explicit link removal from the old opener.

The temporary sits beside the target as ".<name>.nm-extract", so it is on the same filesystem and the rename cannot cross devices. A leftover from an earlier crash may occupy that name. I `unlink` it first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever stands there is never reused or followed. An archive entry could itself carry a name of that form and collide with another entry's temporary. I refuse such entries in `Plan` with a `FormatError`, before anything is written. The check requires a leading dot, the suffix, and at least one character between them.

Permissions need rethinking. Before, an existing file kept its mode simply because it was reopened in place. A fresh temporary gets the umask-derived mode instead. So I `lstat` the target and, if it is a regular file, take its mode as the base; otherwise I use the mode the temporary was created with. The recorded execute bits are then added wherever the matching read bit is set, and `fchmod` runs only when the result differs from the created mode. A file that was 0600 must stay 0600 even when the archive records 0644.

For cancellation, `ExtractZip` takes a `std::stop_token`. I check it before each entry and before each chunk read, so a large file does not delay the stop, and I throw `OperationCanceled` naming the archive and the folder. Because the temporary is cleaned up on unwind, cancelling mid-file leaves the old target untouched.

`ExtractZip` also takes `writtenLast`, a list of paths relative to the folder. I move the matching plan entries to the end with `std::stable_partition`, which keeps archive order within each group. The launcher service passes the executable's relative path, so the executable exists only if every other entry was written. Its existing file check then stays a valid completeness test. `CheckFreeSpace` now throws `std::filesystem::filesystem_error` with `no_space_on_device` and the folder as its path, since this is a disk condition, not an archive defect. Callers and the header still need a look for the new signature and for how they report this error, where the launcher probably uses its "konnte nicht abgelegt werden" text.

The tests should pin down several things:
- The parametrised refused list drops the free-space case, because that is no longer a `FormatError`.
- A `sub/.a.txt.nm-extract` entry is refused.
- A replaced 0600 file keeps 0600 while execute bits still apply elsewhere.
- A write failure, forced with a small `RLIMIT_FSIZE`, leaves the old content of the file it would replace, no temporary, and an error whose path is the target.

Cancellation and the written-last ordering are probably worth covering too.